The source files don't follow one formatting style. Some short functions sit on a single line and others don't. Long expressions are wrapped at different widths from file to file: some conditions are split early even though they would fit on one line, and others run past the usual width. Every time someone touches one of these files, the diff fills up with whitespace noise unrelated to the actual edit. I want the round rules, the screen code, the test harness and the tests brought into one consistent layout. Nothing about behaviour should change.

Right now the round rules file mixes styles. `IsLongRound`, `RoundRules::Game` and `RoundRules::OnePlayer` are written as one-line bodies. The `typed` initialiser in `CheckTypedAnswer` wraps its ternary after the keyboard call and aligns the second branch under it. The guard in `ScoreRevealedAnswer` is split across two lines. The other files have the same mix: one-line helpers such as `MakeTestBackend`, `Chance`, `IsEmpty` and `SaveEarnings`, and calls that run long. The cause is probably that these files were never run through the project's formatter with its current settings. I'll apply it rather than re-wrap by hand, so the result can be reproduced and checked later.

The formatter's output follows two consistent rules. Function bodies always go on their own lines. Wrapping happens at a wider column than some of this code assumed. That is why the `ScoreRevealedAnswer` guard collapses to one line, the `typed` ternary breaks after the `=` instead, and in other files longer calls such as `GestureFamily` and the `PickAnswer` conditions split. One side effect is ugly: in the match mode reset test, the `fresh` initialiser list ends up with one element per line. I'll accept what the tool produces instead of hand-tuning around it, because any manual layout would simply be undone the next time the formatter runs.

The main thing to check is that nothing beyond whitespace moves. The order of the `||` operands in the `ScoreRevealedAnswer` guard must stay the same, because the `question` null check and the bounds check have to run before `GetAnswer`. The branches of each ternary must stay on the same sides. The element order in `fresh` must match the fields the test compares, since a reflow could hide a dropped or duplicated entry. The existing unit and harness tests should pass without being edited. Beyond that, a formatting check over the tree would be the natural way to keep the layout from drifting again.